If the program crashes or is killed while a scheduled run is sending, the next start does not know what that run had already done. Minutes already examined can be walked again, so mails may go out twice. Mails still waiting from the interrupted run depend on the SendUnsent setting, even though they fell due while the program was running. After a restart the scheduler should pick up where the crashed run stopped: no minute is examined twice, the unfinished remainder goes first, and a mail whose end of message was already sent is reported as unknown and not sent again.

Today the Scheduler keeps its progress only in memory, in examined_ and haveExamined_, plus the saved lastCheck written by saveLastCheck. A crash in the middle of a run loses which occurrences were planned and which were sent. On the next start checkSchedule decides again from the clock and lastCheck. I do not want to put more into the settings store's lastCheck, because that is written as whole saves and keepCutShortForNextStart already rewinds it on purpose. I will therefore give the scheduler a separate RunJournal that MainWindow creates beside the save file and hands over with useJournal. A null journal keeps today's behaviour. The scheduler reads it lazily, once, in resumeFromJournal on its first run, and remembers this with journalRead_. From the file it takes a floor_ (haveFloor_): planUpTo must never walk that minute or any earlier one again, even if the clock says otherwise.

The remainder of an interrupted run goes first in that run and ignores SendUnsent. A mail whose end of message was already sent comes back as Unknown instead of being resent, and that is why MainWindow's test-send notice now also has to treat Unknown as a failure. I am adding a rewinding_ flag so that the save done by keepCutShortForNextStart can be told apart from a normal one. Journal writes during that save probably need a look. Tests should pin down four things: minutes at or before the floor are never rewalked when the clock is set back, the remaining occurrences run first even with SendUnsent off, an end-of-message-sent mail is reported as unknown and sent only once, and a null journal behaves as before.